When two stations are started on the same records folder, both write into it and can mix or corrupt each other's rows. Only one station should keep records per folder. A second one should run without records and clearly say which process holds the folder, including when it runs headless.

Right now `Station` builds `Records` on `recordsFolder_` whenever `noRecords` is not set. It takes the part number and notices from it and never checks whether another station already writes there. `Records` is gaining a `Refused()` message that names the holding process, so the station has to act on it. If it is non-empty, I add it to `problems`, drop `records_`, and skip the part number and notices. I keep the message in a new `recordsRefused_` member behind a `RecordsRefused()` accessor, because `Recording()` alone cannot tell "refused" apart from "never asked for".

The accessor matters for headless runs. With no window, nobody would see the problem, so `main` should print the reason to stderr and exit 1 rather than enter `Application->Run()`. The test should pin down three things. The second `Records` gets the exact holder message. It writes and reads nothing. The folder becomes free again once the first one is destroyed.